Two test programs each carry their own copy of the same machinery for counting heap allocations: a thread-local on/off switch, an atomic counter, and a full set of replacement global operator new and delete overloads. That is the realtime stress test that checks process() neither allocates nor sleeps, and the standalone MIDI test that checks a cycle becomes events without allocating. The copies have already drifted in small ways, and any fix must be made twice. The goal is one shared allocation counter that both tests, and any future allocation-free test, can use, with the same checks passing as before.

Right now the realtime stress test defines, in an anonymous namespace, a thread_local bool insideProcess and an std::atomic<int64_t> allocationsInProcess. It also defines allocate and release helpers and replaces every global operator new and delete form: plain, array, nothrow, and sized. The test sets insideProcess around processor->process(data) and expects the counter to be zero afterward, with frees counted as well as allocations. The standalone MIDI test has a near-identical block, using counting and an atomic<int>. Its release is not marked noexcept, and its fetch_add calls use the default ordering rather than relaxed. The two copies do the same job, and that is the problem.

I plan to move this into a shared test support header, tests/support/CountedAllocations.h. It will expose a thread-local switch named countAllocations and an atomic named countedAllocations under ovri::korvane::test. Each test then only includes the header and flips the switch. I prefer this to keeping per-file copies or pulling in an external allocation hook, because the replacement operators are exactly what both tests already rely on. The risk is the one-definition rule. Replacement global operators must be defined once per program, so the operator definitions probably need to live in a single source file linked into each test binary, not inline in the header. The support library's build wiring needs a look. The switch has to stay thread_local, because the stress test runs a main thread that does work while the audio thread processes. Only the audio thread's allocations should count.

A related cleanup is already under way in the processor tests. The saved() and load() helpers are duplicated across two fixtures, and one of those load() versions wraps the image buffer in a MemoryStream directly instead of writing into a fresh stream. They are moving into the shared ProcessorFixture in the write-then-seek form, which means that fixture now needs the memorystream include.

For tests, the existing expectations carry the weight. Both should still report zero counted allocations, and the stress test should still see more than 100 blocks and zero voluntary switches. I also want both programs to link cleanly, with no duplicate-symbol errors for operator new.